When a story hits a run-time error and the player answers No, or hits a critical error such as a division by zero, the program shuts down with exit code 0. A script or launcher cannot tell that the run failed. These shutdowns should end with a distinct failure exit code. That should hold even when the error box cannot be shown, for example when no memory is left.

Today every error-driven shutdown reports success. The runtime tests show it: answering No to a reportable error, and the critical error raised by the divide-by-zero handler on the faulting thread, both end with fake_exit_code() equal to 0. Immediate errors such as the out-of-memory codes, and critical error 300 from the statement hook, behave the same way. The cause is probably that the stop path on an error reuses the normal quit with its default code. So the exit code has to travel with the stop request, perhaps through a runtime_state.exit_code that the error path sets before requesting the stop and that the shutdown then uses.

I want one failure code, EXIT_CODE_RUNTIME_ERROR, shared by every error route rather than a separate value for each. The edge cases are an error box that fails to show (MESSAGE_BOX_FAILED) and a thread whose allocations fail. The latter must still end as a failure, print "run-time error N" to stderr, and never reach std::terminate. In the runtime tests I change the No-answer and divide-by-zero cases to expect EXIT_CODE_RUNTIME_ERROR, and I rename the first test to AnErrorAnsweredWithNoShutsDownAsAFailure.